Under a Wayland compositor, Kelvara cannot do its job. An X11 window cannot cover the other programs, and Xwayland refuses to hand over the desktop's picture. Users of sway, Hyprland and similar compositors need a way to run it over every output, started by their idle daemon. A plain `kelvara` should pick Wayland by itself when the compositor supports it. The help text and manual page should explain where this works, show the swayidle and hypridle recipes, and state plainly that Kelvara does not lock the session.

Today `RunKind` has only FullScreen, Windowed, IntoWindow and Configure, and `SaverOptions` cannot tell "the user asked for fullscreen" apart from "nothing was asked". Since FullScreen is the default, a bare run always goes to X11. I am adding a `Wayland` run kind. I am also adding a `kindByDefault` flag, set when no run option or switch was given and XSCREENSAVER_WINDOW did not name a window. Main can then probe for layer-shell only in that case. Probing unconditionally would wrongly override an explicit `--fullscreen`, and it would override XScreenSaver's window. In a build without Wayland, an explicit `--wayland` has to fail with a clear line rather than quietly falling back to X11.

The help and the manual page both need the same Wayland prose and idle-daemon recipes. So I am declaring `waylandText`, `waylandLockText` and the swayidle and hypridle recipes in this header, so the text cannot drift between the two. The recipes give the locker the later timeout, because Kelvara holds no idle inhibitor and does not lock. Tests should pin down several things. `--wayland` sets `RunKind::Wayland`. Combining it with another run option is rejected. `kindByDefault` is true only with no run options and no screensaver window. The help lines stay within 80 columns after the new entry.